The two plug-ins answer the host's "can do" questions through two separate copies of the same code, and the copies have drifted apart. Swirl checks for a missing question text, but Warden compares it without checking and would fail on a null pointer. Both should behave the same: answer only exact, case-sensitive texts, treat near misses as "no", and answer a missing text with 0 instead of failing.

Right now SwirlEffect::canDo and WardenEffect::canDo each loop over their own canDoAnswers table with strcmp and fall back to canDoOther. Swirl returns canDoOther when text is nullptr. Warden has no such guard, so a host that sends effCanDo with no pointer makes strcmp dereference null. The CanDoAnswer struct and the text-length bounds also sit in each plug-in's own header, which is probably how the two drifted. I will move the text bounds and the answer type into one shared HostTexts.h and write a single answerCanDo that takes the table, the text and the fallback. Both canDo overrides then become one call. That fixes the missing guard in both at once and is better than adding the check to Warden alone, which would leave two copies to drift again. The existing uses of swirl:: and warden:: lengths then drop their prefixes. I still need to check that ProgramRecord and other users compile against the shared names.

The test runs over both plug-ins. It asks the known texts and expects 1. It asks near misses and expects -1: a different case, a trailing space, a prefix, an unrelated word and the empty string. A null text must give 0, which is a separate answer from a plain "no". The test then checks that effClose still works.